In the chain aggregator, min() and max() over a stored property are quick only when the values are numbers. When a property holds text, such as names or codes, the values fall back to the general value path. That path probably copies every string into a per-aggregate buffer before comparing, which costs memory and time on large graphs. Text min/max should avoid that copy and return the same results as now. This includes nodes where the property is Null or missing, grouped results and results carried along the chain. Properties with mixed value kinds must still be handled correctly.

Today `gather` handles a min or max aggregate over a stored property by first trying `extreme_numbers`. If that does not finish, it moves on to `program_extremes` or the later general path, which fills `values_[a]`. `carry` and `group_by_value` both read the winning values from `values_[a]` indexed by slot: `carry` compares them with `better`, and `group_by_value` feeds them into `acc.add`. So for text, a Value probably ends up materialised per slot, strings included, only so that a few of them can be compared.

The stored cells already live in the node columns, so I want a second fast path beside `extreme_numbers`, called `extreme_texts`. It walks the slots and skips those whose `side[v]` is zero. It locates each node with `g_.locate`, finds its column through `read.column_at`, and visits the row. A Value cell that is a string gives a pointer to the cell itself. A Null Value, a missing column, or an `Absent` entry in a typed column means no value, and the slot is skipped. Anything else, such as a number or another typed entry, makes the function return false, and the existing paths decide as before. Each kept slot is its own best (`best[v] = v`) and `keys` stays empty, so the later steps compare real values, just as they do for `values_`. I poll cancellation every `kPollEvery` slots, the same way the other scans do.

Storing the pointers needs somewhere to live. I'll add a per-aggregate `cells_`, plus an accessor `extreme_value(a, v)` that reads from `cells_[a]` when it is non-empty and from `values_[a]` otherwise. Then `carry` and `group_by_value` only need to swap their direct `values_[a][b]` reads for that accessor. I prefer this to writing strings into `values_` with cheaper moves, because a copy is still a copy, and a pointer into the column costs nothing. It does assume the columns stay put while the aggregation runs, which is probably true for a read-only query, but I should confirm it.

State has to stay consistent across the attempts. `gather` clears `cells_[a]` for every extreme aggregate before any path runs, so a stale pointer set can never shadow `values_`. `extreme_texts` builds its vectors locally and commits them only on success, so an early false leaves nothing behind. On success it clears `values_[a]` and `out.keys`, so `extreme_value` reads the cells. `run()` must size `cells_` next to `values_`, and the header needs the member, the accessor, and the declaration.

Some edge cases need care. A slot whose node has a null cell keeps a null pointer in `cells_` and `kNone` in `best`. The readers check `b == kNone` or `now == kNone` before reading a value, so the null pointer is probably never dereferenced, but I should check every reader of `best` for that guard. A property that is entirely Null or missing still counts as a text success, with all entries `kNone`. That seems right, since the result is Null either way. Ordering must match what `better` does on Values, since it is the same comparison applied to the same Values.

Tests should cover min and max over a string property along a chain, with some nodes Null and some missing the property. They should cover grouping by a key value, so that `group_by_value` is exercised, and results carried across positions. A property mixing strings and numbers must fall back and give the same answers as before. Numeric properties should still take the numbers path. A cancelled long scan should return the cancelled error.